After each change to the data, the window title re-checks whether the data still match the data file, and it does so by rebuilding the whole file image. With large data sets this makes every editing key slow. The "modified" mark in the title should stay as correct as it is now: it is cleared when undo brings the data back to the loaded state, and it ignores options, which live in the configuration file. But it should be cheap to work out after each key.

At the moment, `Titel::zeigen` watches `verlauf->aenderungen()`. Whenever that count moves, it calls `datendatei(z)` and compares the result with `z.dateiinhalt`. The cached `geprueft_` only skips keys that change nothing. Every real edit, undo or redo still builds the full file image, and that cost grows with the size of the data. The history already holds a snapshot of the editable data in `kurven_` and `allgemein_`, refreshed on every call. I can keep a second copy of that snapshot taken in `beginnen`. Then "same as the file" becomes "same as at the start", provided the data matched the file at the start. So `Titel` builds the file image once, in its constructor, and stores the answer. After that it asks the history.

The comparison has to cover exactly what the file holds. For each curve that means the points, xs, ys, connection, degree, interval, weighting, slope factor, legend and LaTeX symbol, with the degree and slope factor going through `gleich`. For the general part it means x, y, b and the scale. The abgleich values count only when `scal` is -1, and otherwise only `scal` itself is compared. I should confirm which `scal` value the file writer treats as manual, so that this condition matches it. Other general fields, such as `punktweite`, are options and stay out.

The loop assumes `kurven_` and `anfangKurven_` have the same length. That is probably true because the number of records is fixed after `beginnen`, but I should check. Tests should pin down four things. An edit followed by undo clears the mark. Changing only an option never sets it. A change to abgleich while the scale is in the mode where the file does not keep it leaves the mark off. Data that differ from the file at entry stay marked even after undo.